The pending invalidation count for a node drops to zero while its kept invalidations are being sent, even though none of them has been confirmed yet. Callers that poll the count, such as tests or anything waiting for the backlog to drain, see it as empty too early. The count should keep including invalidations that are in flight until delivery ends, whether it succeeds or fails.

Today DeliverKept takes the whole batch out of state.pending under state.mu, releases the lock, and then sends the items one at a time. PendingInvalidationCount only returns state.pending.Size(), so for the whole send loop the count reads zero. The items are not really gone. On failure the unsent remainder goes back through pending.Restore, and the count jumps up again. A reader can see zero, think the node is caught up, and be wrong. Leaving the items in the queue while sending is not a good option, because Restore's drop-on-overflow behaviour and the rest of the take-all/restore flow are built around taking them out.

So I'll add a `delivering` counter to NodeState, guarded by mu. It is set to batch.size() in the same critical section that calls TakeAll, so the items never vanish from the count. It goes back to zero in the success path, and in the failure path in the same locked block as Restore, so the handoff from in-flight back to pending happens atomically. An empty batch sets it to zero, which is harmless. PendingInvalidationCount returns pending size plus delivering, and the header comment should say that in-flight items are counted. A test should block delivery partway through and check that the count still includes the whole batch. It should also check that the count ends at zero after success and at the restored size after a failure.